Once the box is detected, its mixer is remembered by its position in the mixer list. When a sound card or control device is plugged or unplugged, that position shifts. Muting and routing then reach the wrong mixer or none at all. The box's mixer should stay found for as long as it is plugged in, even when other devices come and go.

Right now the mixer system hands out only device names. `open` takes an index into the list that `listDevices` rebuilds on every call. Cards are attached as "hw:N", and N is the card number. `CallRecording` keeps `MixerDeviceIndex` and later opens by it in `route` and `SetMixerMute`, so any change in the list between detection and use points somewhere else. Even the card number is not stable, because another card may take it after a replug.

My plan is for the interface to return devices as a key plus a display name, and for `open` to take the key. For ALSA the key is what `snd_mixer_attach` takes. For cards I use "hw:CARD=<id>" from the card info, and fall back to "hw:N" when the id can't be read. `open` should accept only a key that is in the current list, because the key is passed to ALSA as a device name. The fake system and `CallRecording` move to keys as well, and the wave-in side probably gets the same treatment. A test should pin down that opening by a stored key still reaches the box's mixer after a device ahead of it is removed, and that an unknown key yields null.